The token checks depend on a hand-written SHA-256 and HMAC-SHA256, but no test compares that code with published reference outputs. The signing utility also has no test showing that a signature is accepted for its own data and rejected for changed data. Add environment tests that pin both behaviours, so a broken hash or a lax verifier fails fast instead of quietly accepting bad tokens.

The environment tests cover things like the factory dropping its references on release, but nothing checks the hashing that the token logic rests on. A round-trip test against the hash's own output would miss the bugs that matter most in a hand-written SHA-256: wrong padding, wrong length encoding, or an off-by-one at a block boundary. Such bugs still give stable, self-consistent digests. So I'll use known-answer vectors instead. The 56-character "abcdbcdecdef…nopq" message is a good choice because its padding spills into a second block. The empty string covers the degenerate case. For HMAC, RFC 4231 test case 2 ("Jefe" as key) checks the keyed path with a key shorter than the block size. I compare through orvsim::ToHex so a failure prints a readable digest rather than raw bytes.

I'll put these in the existing EnvironmentTest fixture rather than a new suite, since the hash lives in the sim common base alongside the other environment pieces. The test then goes one level up to ORV::CoreUtility. A signature from GetSignature("payload") must pass VerifySignature for the same payload. It must fail when the payload changes by a single trailing character, which guards against a verifier that ignores the data. That needs includes for shared/core_utility.h and sim/common_base/sha256.h. Beyond that, the test only asserts outcomes, not how the signature is built.